The update check's HTTP fetch has two problems. First, it reads the whole reply body into memory however large it is, so a misbehaving or hostile server could send an enormous or never-ending body. Second, it always decodes the body as UTF-8, so a feed served in another character set, such as ISO-8859-1, has its accented text garbled. The fetch should stop reading a reply once it passes a fixed size that is still generous for the update feed, and report that as an error carrying the HTTP status. It should also read the text in the character set the reply declares.

Today `HttpSocket::get` starts the request and waits only for `finished`. Then `finished` calls `reply->readAll()` and passes `QString::fromUtf8` of it to `pageReceived`. Nothing limits how much the network layer buffers before that point. A body with no Content-Length, on a connection the server keeps open, never finishes and keeps growing. The decoding ignores both the Content-Type header and any encoding named in the XML declaration.

I'll add a public `replyLimit` of 1 MiB in the header, which is plenty for the feed. I'll enforce it in two places. When metadata arrives, a Content-Length larger than the limit is refused before any of the body is read. For replies with no announced length, I'll read as `readyRead` fires into `m_body`, asking each time for at most `replyLimit + 1 - m_body.size()` bytes, so going one byte over is enough to detect the breach. `setReadBufferSize` keeps Qt from buffering far past what I've taken; I'll use 64 KiB. Raising the limit on the Content-Length alone is not enough, because chunked or unterminated bodies would get past it. Reading only at `finished` is also not enough, because the open-connection case never reaches it.

`refuse` has to read the status attribute before `abort()` clears `m_reply`. It then emits `error` with that status, which is what the header comment now promises. `abort` must also clear `m_body` so a new `get` starts empty. `finished` drains whatever is still unread and applies the same check before doing anything else. For decoding I'll call `charset::decode` with `charset::declared(Content-Type, body)`. I'm assuming that helper looks at the header first and then the body's declaration, falling back to UTF-8; I still need to confirm that in its source. The `sender()` guard stays in each slot, so signals from a reply that has been aborted but not yet deleted are ignored.

For tests, the feed server needs to send a configurable Content-Type and optionally no Content-Length, leaving the connection open. One test serves a 2 MiB feed both with and without a length and expects the communication-error message with Code: 200, one beep and no dialog. The second case proves that reading stops on its own instead of waiting for the server to hang up. A second test checks decoding: ISO-8859-1 declared in the header, ISO-8859-1 declared in the XML declaration, and no declaration at all falling back to UTF-8. Each should yield "Café" intact.